OMBPF2 still depends on process-wide state. Start-up has to install global twiddle tables and a kernel choice once, and every transform object reads them. So nothing works until that one call has run, tests have to reset the globals afterwards, and two configurations (a different NNMax, or a forced kernel) cannot live side by side. Each transform object should be handed its tables and kernel explicitly, so that a missing set-up is an immediate error rather than a silent dependency on start-up order.

Today this header declares CurrentFftTables() and BPF2_InitGlobal(nn_max, choice), and the implementation keeps a leaked GlobalState. That state holds a mutex, the tables pointer, the report string, and atomics for the kernel and the avx512 flag. OMBPF2's constructor reads BPF2_Kernel() and BPF2_Avx512(), and SetNN takes CurrentFftTables() under the lock. It stops with a FatalError when the tables were never built. The kernel-choice test fixture restores the globals in TearDown by calling BPF2_InitGlobal(65536). All of that exists only because the configuration is global.

I am removing the global entirely rather than keeping it as a default. A fallback would keep the hidden start-order dependency and the reset-in-TearDown pattern alive. Instead OMBPF2 takes an FftSetupPtr, which owns both the tables and the kernel, and copies Kernel() and Avx512() from it. A null setup ends in FatalError in the constructor. The header keeps the pure parts: BPF_GenSinTable, ChooseFftKernel, FftKernelCompiled. Its opening comment now describes the tables and the choice as the two parts of an FftSetup, and the report comment stops mentioning BPF2_ProcessorReport.

Every caller that builds an OMBPF2 needs a setup passed in: the live display, the block filter, the rate plan and the main window start-up. The mutex and atomic includes go. The fallback rule changes too. A setup should drop to portable whenever the kernel is not available on this machine, which is stricter than the old compiled-only check, so the test helper should compare against FftKernelAvailable. Tests should pin down that kernel choice needs no teardown, that a null setup is fatal, and that SetNN still rejects nn above the setup's nn_max.